The benchmark that sets our data export against `sqlite3 ".dump"` reports only wall-clock seconds for both tools, and their ratio. Processor time is reported only for our export. On a shared or busy machine the wall-clock figures drift with whatever else is running, so the headline ratio is noisy and runs are hard to compare. I want the table to also show sqlite3's best processor time and the ratio of our processor time to its processor time. That gives a comparison that other load on the machine disturbs less. The existing columns should stay as they are.

Today each table size is exported a number of times set by `--repeat`, taking turns between our child export and `sqlite3 DB ".dump TABLE"`. For each run the harness collects a `Measure` from `Run`. It keeps the minimum `seconds` for both sides, the maximum `peakKiB` for both, and the minimum `cpuSeconds`, but the last only for our side, `a`. The printed row has wall seconds for both, their ratio, peaks, output sizes, our CPU seconds, the estimate's CPU in milliseconds, and the estimate as a percentage of our CPU. sqlite3's processor time is never used, even though the same `Run` call produces `y.cpuSeconds` for it.

The problem is that the only head-to-head number is a wall-clock ratio. Interleaving the runs helps a busy machine slow both tools alike, but it does not fully cancel the noise. Processor time counts only the child's own work, so a CPU-to-CPU ratio is steadier and is the number I actually want to watch. Nothing new needs measuring, because the data is already in `y`.

The fix is to track `b.cpuSeconds` the same way `a.cpuSeconds` is tracked. It starts at the 1e9 sentinel alongside the others and takes the minimum over runs. Then I print it next to ours with the ratio `a.cpuSeconds / b.cpuSeconds`. I take the best run rather than an average or median, to match how the wall seconds are already treated; mixing policies would make the two ratios incomparable. The new columns go right after "ours CPU s" so that the estimate columns still come last. The estimate percentage stays relative to our CPU, as before. The header comment at the top of the file also needs a sentence saying that these columns exist and why.

There are edge cases to think about. If sqlite3's CPU time came back as zero for a tiny table, the ratio would print as inf. With the sizes this benchmark uses that is probably not an issue, and the wall-time ratio has the same exposure already. If `repeat` were 0, both CPU fields would stay at the 1e9 sentinel and the ratio would read 1.00. That is no worse than what the existing columns already do in that case. I also need `Run` to fill `cpuSeconds` for the sqlite3 child the same way it does for ours, counting the child's user plus system time. That is probably true, but I should check it rather than assume. The format string and the header string must gain matching widths: 13 for "sqlite3 CPU s" and 9 for "CPU ratio". Otherwise the columns misalign.

For a check, I would run the benchmark on a small size with `--repeat` at 1 or more and confirm three things. Every data row has the new column count and lines up under the header. The sqlite3 CPU figure is nonzero and no larger than its wall seconds. The CPU ratio equals our CPU divided by sqlite3's CPU as printed. Then I would run it once while the machine is loaded and see that the CPU ratio moves less than the wall ratio.